The browser window's front end runs on a full overlay server started in test mode. It gets the overlay routes, defaults and page machinery it has no use for. That server is being split up, so the window needs a server of its own that serves only the front end. Its event socket also has to follow the new close-callback signature. And a busy page should not drop so easily.

Right now BrowserWindow::Run builds a server::Server with TestOptions.anyPort set just to get a free port for the front end. The server library is now being split. There is a bare Site that takes a port and timings, and the full overlay Server holds page kinds, which features describe through AddPageKind. The TestOptions struct is gone. So the window should use a server::Site on port 0. Overlay pages and their socket stay on the overlay server's port, where broadcasts go, so the window loses nothing.

The WebSocket close callback now gets a const std::string& argument. The handler that erases the client from clients_ under mu_ has to take that argument, and it can ignore it. The events socket's queueLimit is 256 today. I want to raise it a lot, to 4096, so only a page that is truly stuck overflows. That page is closed and loads again, rather than being left with a gap. A test should check that the front end still serves on an ephemeral port, and that a client closing removes it from clients_.